The document codec's parser now reports failure by returning the error with its result, instead of filling in an error object passed by pointer. The codec tests still call Parse the old way and no longer build. Update their helpers so that parsing that should succeed still yields the image and reports the error's message and detail when it fails. Parsing that should fail must still hand back the error. Keep every existing check, including the truncation loop's checks of kind and message.

The test helpers ParseOk and ParseFails both declare a DocumentFormatError, pass its address to DocumentCodec::Parse, and read the resulting optional. ParseOk prints the error's message and detail when no image comes back. ParseFails expects no image and an error kind other than None. The truncation test in TruncationsFailWithTheStepText also calls Parse directly with an error pointer for each cut. Parse now takes only the bytes and returns an Expected<DocumentImage>, so all three sites need rewriting.

In ParseOk I use ADD_FAILURE with the message and detail when the result holds an error, return nullopt, and otherwise move the value out so the image is not copied. ParseFails keeps its contract. It expects the result not to be Ok. If the parse wrongly succeeds, it returns a default DocumentFormatError, because there is no error to read and calling Error() on a success would be wrong. Otherwise it checks the kind and returns the error. In the truncation loop, I call ParseFails for each cut instead of repeating the logic inline. That also adds the kind-not-None check there, and the existing checks of ReadFailure and the "Error reading file at " prefix stay tagged with the cut. I could keep an optional-returning wrapper around Parse, but going through the shared helpers keeps a single path for failure reporting. The tests should still pin down that every cut before the end record's header is complete fails with ReadFailure and that message prefix.